The updater has gaps. A download that trickles in a few bytes a second never times out, because only a connection that sends nothing at all is cut off. A caller cannot tell a cancelled install from a failed one. There is also no guided update dialog that takes the user through these steps:

- checking for a version
- what's new
- the licence
- the components
- a download with progress
- a final page offering a restart

Whatever happens (cancel, a bad file, a file that cannot be placed), the installed program must stay as it was, with nothing left half-staged beside it.

Right now the fetch sets CURLOPT_LOW_SPEED_LIMIT to 1, so the stall timeout only fires when no byte arrives for the whole window. A server feeding ten bytes a second passes that test and holds the check open until the total timeout. I will let the trust settings carry a lowSpeedBytes floor and pass std::max(1L, trust.lowSpeedBytes) to curl. Callers that leave the floor unset keep today's behaviour. The trickle test sets the floor to 1024 against a server metered at 10 bytes a second. It expects a NetworkError well inside twelve seconds.

DownloadAndInstallUpdate returns a bool today. That is enough for "worked or not", but a wizard needs three outcomes: installed, failed, and stopped by the user. I will make it return an InstallResult. The existing tests then compare against InstallResult::Installed and InstallResult::Failed instead of testing truthiness.

To let a user stop a download, FetchHttps gets an optional progress callback. I hook it up through CURLOPT_XFERINFOFUNCTION. When the callback returns false, the transfer aborts and a cancelled flag is reported back. CheckForNewerVersion gets a keepGoing predicate wrapped the same way. I prefer this to tearing down a worker thread from outside. curl stops at its own next progress tick, and the staging code can then unwind normally and delete what it wrote. The cancel test clicks "Abbrechen" once the total progress bar has moved. It expects the wizard to report Cancelled within five seconds with no worker left running.

Placement must be all-or-nothing. The unplaceable-file test puts a folder where the help page should go, so the program file verifies and could be placed but the help page cannot. I need to pin down three things: the old program is untouched, the program directory holds no file but the original, and the help folder holds only the obstacle. No stray staged copies may remain. The failed-hash case in the wizard checks the same thing from the UI side. When the program file's bytes don't match, the engine, which did verify, must not move either, and the final page says "Failed to download updates" with no restart button.

The wizard test walks every page in order and checks the following:

- the titles and the German button texts ("Start", "Weiter", "Abbrechen", "Neu starten", "Schließen")
- the check summary naming the new and running versions
- the licence page refusing Next until "Ich akzeptiere die Vereinbarung" is chosen
- nothing being installed before the commit button
- the download page's two progress labels
- the final install result and the restart choice closing the window

A control file without whatsnew or licence lines should go straight from the check to the components page. When nothing newer is published, only "Schließen" should remain. I find widgets by object names such as checkText, doneText and totalProgress, so the wizard has to set those names.

The test binary now builds widgets, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I also factor TrustOf(server) out of Trust() and add StartMetered to launch a second loopback server with a --rate argument. The helper server script probably needs to learn that option; I still have to check it. Each metered test starts its own server so the main one stays fast for the other cases.